On a machine shared with other accounts, the name a window listens under, so that a later start can bring it forward, sits in a place any user can claim. Another account can take that name first, so my window cannot be reached, or can listen there itself, so a later start of mine talks to a stranger's program as if it were my window. A window that answers slowly without ever finishing should also not hold a later start for long. A start should only ever reach this user's own window, and say plainly when it cannot.

Today LogLock::serverName returns a bare name, "netroscope-" plus sixteen hex digits of a SHA-1 of the lock path. QLocalServer turns a bare name into a socket in a shared temporary folder, so the name is the same for every account that opens the same file. Anyone who gets there first owns it. Once that happens, my window's listen fails, and openWindow ignores the result, so nobody learns why later starts cannot bring it forward. Worse, a later start connects to whatever is listening and takes it for a window.

I can see two ways to fix this. One is to keep the shared name and check who owns the peer after connecting. The other is to move the socket somewhere only this user can create files. The second removes the problem instead of detecting it, so I'll build the name from QStandardPaths::RuntimeLocation, the user's own runtime folder, as folder + "/netroscope-" + hash. If that folder is empty, serverName returns an empty string rather than falling back to a shared place. The comment in the header should say the name is per user and can be empty. Callers that listen or connect with an empty name probably fail harmlessly, but RunningWindow still needs a look to confirm that. In openWindow, a failed running.listen() should print a line to stderr with running.errorString(), in Japanese and English like the other messages, so the user knows later starts cannot reach this window.

The second problem is a window that answers but never finishes. I suspect askToComeForward waits per read, so a peer that trickles a byte at a time could hold a start indefinitely. I'll have it take a single overall timeout and give up when that runs out. When it gives up, it reports that a window was found but did not come forward.

For tests, startFindsTheLock gets two new rows in which another user acts at the window's name before the start. The test's runtime folder is probably m_base's "run" directory, owned by root. In "makes", the other user tries to listen there and must fail. That failure shows another account cannot take the name first. In "listens", I chown the folder to AnotherUser::kId so their listen succeeds, then chown it back. This models a foreign program under the name. In both cases the start must show the box saying the log is in use on this computer, with QSysInfo::machineHostName(). It must not treat the squatter as a window that came forward. Both rows need root, so the skip condition widens to every row with a "how" other than "link".

startWaitsForAWindowOnce pins the timeout. A plain QLocalServer listens under the real serverName, and a 100 ms timer writes one byte to each connected socket. askToComeForward runs on QtConcurrent with a one-second limit, so the GUI-less event loop keeps serving the drip. It must finish well inside QTRY's 30-second wait and return found true, cameForward false. If the timeout were per read, the drip would keep it alive and the test would time out.

One edge case remains. The lambda that sets up the "listens" row scopes the AnotherUser object so that privileges return before the chown back. If they did not, restoring the folder to root would fail, and later rows would run against the wrong owner.